When the whole list goes to the external player, any file whose name contains a line break is dropped from the temporary playlist without a word. Copies and playlist-only passes already warn about such files. The hand-off should give the same "left out of the playlist" warning, listing the files, and still open the player.

Today left_out_text and show_left_out_of_playlist take a whole CopyReport, and the only thing they read from it is left_out_of_playlist. That ties the warning to the copy executor. The external-player hand-off never builds a CopyReport. It writes playlist_only_lines straight to a temporary playlist, so it has no way to reuse the warning. I could make up a fake CopyReport there, but that invents copy state that doesn't exist. It is cleaner to have both functions take the vector of left-out entries directly. Then show_copy_end and Copy_playlist_only pass report.left_out_of_playlist, the header takes the new signatures and includes vector, and their behaviour stays the same.

In hand_off_list I'll keep the lines and check each one with fits_on_one_line. Indexing by position assumes playlist_only_lines returns one line per entry in order, which probably holds but needs a look. The failing entries get collected and the warning is shown before the shell opens the playlist. A test should append one name with a line break and one without. It should pin down that the playlist holds only the clean one, that exactly one dialog shows the exact warning text, and that the player still opens.